Choosing the smallest header is slow on larger inputs, and most of that time goes to work that cannot pay off. The search keeps trying narrower inline widths that literal and incrementing words can never cover, because the feasibility test only counts repeated values and ignores the order in which values appear. When a width can only work with one or two particular literal words, it still tries many literal candidates. The inner parse is also slower than it needs to be. I want the search to be noticeably faster while still choosing valid headers and writing output that decodes.

Today SmallestHeader tries inline widths from the widest downward and stops at the first one that WidthCanWork rejects. WidthCanWork collects the "start" words: words too wide to be written inline that cannot continue a run from the word before, since their difference from it is not 0, 1 or 0xFFFF. Each of these has to start a literal or an incrementing entry. It then sorts them and passes the width if at most one value repeats. That reasoning treats the incrementing word as if it could take values in any order, but it only goes up. Distinct starts that fall partway through the data are accepted even though no parse can write them, so the search spends whole parses on widths that are already lost.

The sharper test is about order. Leave out the literal word, and the remaining starts must rise strictly in the order they appear. If they already do, any literal will do. If they do not, the first pair that fails to rise (the later value less than or equal to the earlier) must contain the literal word, because otherwise that pair breaks the chain. So I only need to check the two values in that pair. For each one, I drop it and test whether the rest rise. WidthCanWork will report which of the two work through an output vector. If neither works, the width fails, and the search breaks out of the loop as it already does, on the same assumption as now that narrower widths only add starts. When both values of the pair are equal, the vector must not list that value twice. When the vector is empty, there is no constraint and the normal search runs. The lambda takes an int literal so that -1 never matches a word, and last starts at -1 so that word 0 can open the chain.

In SmallestHeader, a non-empty forced list means only those one or two literal words are worth trying. I will consider each of them at that width and skip both the plain and the bounded candidate search for it. Compared with counting repeats, this rejects more hopeless widths and gives an exact candidate set when the constraint is tight. I am also lowering kLiteralTries from 64 to 16. That trims the unconstrained literal search, and it is a trade-off: it could cost a little size on some inputs, so it needs checking against the test data.

The parse's move generation checks Writable word by word for every position, and each check also has to test the i + k <= n bound. I will precompute writableRun_ once in the constructor. Walking backwards, each entry is the number of writable words from that position on, capped at kMaxSeparate. The constructor sizes it to n + 1, so the sentinel at n is zero. It gives the same results as the current early return when the word itself is not writable, and the same bound on the separate-entry loop. The entries are uint8_t, which is safe because of the cap.

kRing grows to 32, which is still more than the longest entry but now a power of two. Wherever the code indexes the ring modulo kRing, that probably becomes a cheap mask. I still need to confirm that nothing depends on the ring being exactly kMaxEntryWords + 1.

Tests should pin down several cases: starts that are distinct but fall, which must now reject the width; a single dip where only one of the two values works as the literal; a pair with equal values; and data where the starts already rise, where the list must stay empty. End to end, every chosen header should still encode data that round-trips, and sizes on the existing test data should be compared with what they were before.